Two pieces of behaviour live inside the form list window's menu handlers and cannot be tested there. One is exporting a form's structure to a file, including the "form not found" failure. The other is building the warning that lists structure breaks after reading a file. Both should be usable and testable outside the UI, with the messages unchanged.

Today TFormL::N7Click reads the structure with readFormStructure, runs FormStructureFileWriter, and picks the error text itself ("Форма %1 не найдена в базе" or the writer's errorString). N8Click joins the first kListedBreaks (10) breaks with blank lines and appends "и еще нарушений: N" when there are more. Because all of this sits in the window, no test can reach it. I'll declare two free functions next to readFormStructure in the header. The warning function returns an empty string for no breaks. The export function returns false with a Russian *error and lets DbError pass, so runShowingFailure in the handler still catches it. That leaves the handler to choose between error and "Готово" from the optional bool. I'm taking the formName as a parameter rather than looking it up, so the message names the form the user picked even if it has since been deleted.

Tests should check the warning with 0 and 12 breaks: ten listed, then "и еще нарушений: 2". They should also check that exporting an id with no form gives the exact not-found message and creates no file.